The resize page test drives and inspects each result row through the centre widget's per-row child widgets: the folder button, the progress bar and the warning label. The centre list's internals are being reworked, so the test should check each row's state and trigger the folder action without depending on those widgets.

Right now the test clicks `openDirButton(0)` directly and reads `progressBar(0)->value()` and `rowWarning(0)->isHidden()`. That ties it to one layout: a real button, bar and label embedded in each row. Once the centre stops keeping those as separate widgets, the test breaks even though the behaviour is unchanged. I could keep accessors that return widgets, but that would keep the layout coupling. So I'll assert on a per-row state view instead: the progress value and whether the row shows its bar. The folder click goes through a shared BatchTestKit helper, so every page's tests trigger it the same way. The rotate and convert tests need the same update.

I'm treating "warning hidden" as "shows the bar". That mapping holds only if the row state is probably either-or: a bar or a warning text, never both. I should confirm that. The assertions to keep are unchanged. Before the job runs, the folder action does nothing and the catcher stays empty. After the job ends, the row reads 100 and shows its bar. The output is a PNG. After the panel's export text is changed, the folder action still opens the row's own output directory.